`vlax-ldata-put` and `vlax-ldata-get` currently report "not yet implemented", so LISP programs cannot store a value under a key and read it back. They should work both on a drawing object's extension dictionary and on a named dictionary in the drawing, the way such routines expect.

Today the LISP builtins `f_vlax_ldata_get` and `f_vlax_ldata_put` just return `LispStatus::NotYetImplemented`. The table services class, the one implementing the workbench table interface, already handles tables, dictionaries (`DictionarySearch`, `DictionaryNext`) and extended data, but nothing in it stores LISP data. I am adding `LispDataPut` and `LispDataGet` overrides there. The LISP layer serializes the value into UTF-8 text, with placeholders for reals and the reals kept as a separate vector, so the services only deal with opaque text plus doubles held in an `OdVLObject`. The LISP side probably goes in its own source file.

Both calls need the same target dictionary, so I am putting that lookup in one private helper, `lispDataDictionary`, with a `create` flag. When an object name is given, it uses that object's extension dictionary and creates it only when writing. An erased or unknown object is error 2. With no object, the name must pass the block-name rule and is resolved under the named object dictionary. It is created only when writing, and only if the key does not already hold something that is not a dictionary. No drawing means `kErrNoDrawing`. Get returns `kNone` for a missing dictionary, a missing key, or a key whose entry is not LISP data. Tests should cover a round trip through text and reals, a put on an erased object, invalid dictionary names, a get that must not create the dictionary, and a name that collides with a non-dictionary entry.